A task row whose name has a wording for each remaining count gets slower with every counter step when the string table holds many such wordings. Each time the count changes, the row lays out every wording still within reach to find the widest one, so one step on a task with thousands of wordings costs thousands of text layouts. I want a count change to cost the same however many wordings the task has. The visible result must not change: the row is as wide as the widest wording of the counts still to come, and it never narrows.

Today `CTaskItem::OnChangeTask` works out `left` as the total minus the current counter. When `left >= 1`, it asks the resource manager once for every string starting with the task's name plus an underscore in the settings' string group. For each suffix that `PCountBetween` accepts up to `left`, it builds an `aTextBlock` probe in the row's style, updates it and takes the ceiling of its width into `m_fixedWidth`. Asking the table only once keeps the look-up cheap, but the layouts are still repeated on every change, and that repetition is the cost. A task counting down from a few hundred does a few hundred layouts per `IncCounter`.

I plan to lay the wordings out once per row. I'll keep a vector of (count, width) pairs, filtered by the task's total rather than by `left`, so the same table serves every later count. I'll sort it by count and turn each width into the running maximum up to that count. Then the widest wording for any `left` is a single `upper_bound` on (left, INT32_MAX), and -1 if no count lies at or below `left`. The table is rebuilt when the task's name, the group or the total changes, and the row remembers all three. The widths are measured in the style the row had when the table was built. That is acceptable because a later shrink only narrows text and the row never narrows, so the cached widths can only overstate the width, never understate it. If there is no resource manager, the answer is -1, and `std::max` with `m_fixedWidth` leaves the row as it was, as happens now when the manager is missing. Another approach would cache the width per `left` as it is reached, but that still measures every wording on each new count, so the full prefix table is better.

To make the cost testable, I'll move the layout into a protected virtual `MeasureWording`, which a test subclass can count. The header then needs `<utility>` for the pair.

The tests should pin down behaviour first. With wordings for counts 5, 3 and 1, plus a count 6 past the total and a "03" suffix that isn't a count as the game writes one, a fresh row is as wide as the widest wording of the counts left: five A's at 0 found, three at 2 found, and one at 3 found. Next, with 20 and then 400 wordings of varying length, ten counter changes should cost the same number of counted layouts in both cases. The width should stay at the widest (seven A's), and the text should still follow the current count. The construction-time build probably goes through the base class's `MeasureWording` during construction, so only the per-change cost gets counted, and that is exactly the cost I want to hold flat.